The remote and local address getters on ConnectionStream each hold their own copy of the same lazy-caching logic. That logic sits next to a comment about a clang quirk: the nested address struct is treated as not default-constructible inside the class that holds it. The behaviour is fine. The address is looked up once per connection, and a failed lookup leaves an empty IP and port 0. But the duplication and the compiler workaround make the code harder to follow. The getters should share one path, keep exactly their current results, and need no compiler workaround.

Today each getter checks its mutable optional. If the optional is empty, the getter assigns a default Address (not emplace, because of clang's view of the nested type), calls numeric_address with either getpeername or getsockname to fill in ip and port, and then copies the cached fields out. numeric_address returns early if the query fails, and writes nothing if getnameinfo fails, so the cached entry stays at an empty string and port 0. That failure result is cached too, so the query is not repeated on that connection.

I want one helper that takes the optional slot, the fd and the query function, fills the slot on first use and returns a const reference to it. Both getters then become a call plus two copies. Moving the struct out of ConnectionStream to namespace scope as SocketAddress removes the reason for the clang workaround, because the type is complete and default-constructible wherever it is used. The comment can then go. I still assign a value-initialised SocketAddress before the lookup, so a failure caches the same empty/0 result as before. Folding the query and getnameinfo into one condition keeps the short-circuit, so getnameinfo still runs only if the query succeeds. The header has to declare the new struct and change the member types. Other code that names ConnectionStream::Address probably needs a look, though the type was private.

Tests should pin down that repeated calls return the same values and query the socket only once. They should also check that a failed lookup, for example on a closed or unconnected fd, yields an empty IP and port 0, and that remote and local stay separate.